The G50 property table and the row-filling loop in this file do not match the project's formatter output. Several entries put adjacent string literals on one overlong line, and the nested ternary that picks the column-1 text is oddly aligned. Running the formatter produces a diff, which adds noise to unrelated changes and fails any format check. Please bring the file in line with the formatter, as is being done across the rest of the code and tests. Nothing visible may change: every name, range text and grid cell must keep exactly the same bytes.

Today `kProperties` holds the setpoint descriptions as chains of adjacent literals on single lines, such as the Setpoint1/Setpoint2/Setpoint3 ranges. The degree sign is written as "\xC2\xBA" and then closed before the "C". That split is deliberate. A hex escape in C++ goes on for as long as hex digits follow, so "\xBAC" would be read as one escape and would not give the degree sign followed by C. Whatever I do, each "C" has to stay in its own literal after the escape. The formatter wants each concatenated piece on its own continuation line under the brace, so I break them that way and keep every fragment unchanged. Splicing them into one literal is out.

In `g50Rows`, the `grid.setText(r, 1, ...)` call chooses between "G50#", the 20000 + (G50# X 1000) + M-Net.Add formula for the last property, and the translated "A115". Its ternary arms are aligned to a column after the first argument. The formatter puts the whole conditional on its own line under the call and aligns the `?` and `:` arms. The conditions `p == 0` and `p == kG50Properties - 1` stay as they are, so the text in each row does not change.

The same formatting pass reaches other files, including the BACnet form, the OPC export dialog test and the notifier map test. I leave their logic alone too. No test needs to change for this file. The existing tests that check the G50 rows' text should still pass byte for byte, and that is the real guard against an accidental merge of the escape and the "C". A run of the formatter in check mode should report no diff for the file afterwards.